Each benchmark source carries its own copy of the same Qt-aware `main` (forcing the offscreen platform, creating a `QApplication`, running Google Benchmark). The copies have already drifted: only one rejects unrecognized arguments. The export benchmark also compares a `size_t` with `state.iterations()`, which warns. I want one shared entry point and a warning-free comparison.

Today every benchmark file ends with a `main` that sets `QT_QPA_PLATFORM` to `offscreen` when it is unset, constructs a `QApplication`, and then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies are not identical. One also calls `ReportUnrecognizedArguments` and returns 1, so flag handling depends on which file you happen to run. I'm deleting all three copies instead of syncing them. That leaves a single shared `main` to provide elsewhere, which I still need to write and link into every benchmark target in the build. It should probably keep the stricter argument check.

Separately, `BM_ExportButton` compares `page.dialogs_.messages.size()` with `state.iterations()`. That is an unsigned value against `benchmark::IterationCount`, which is signed, so it trips a sign-compare warning. I cast the size to `IterationCount` rather than the other way, because a message count never comes near the signed limit. A build check should confirm every benchmark still links with the shared entry point and still runs headless when `QT_QPA_PLATFORM` is unset.